The profile chooser and profile editor dialogs run their commands without going through the shared command guard that other dialogs are starting to use. A click in either dialog can therefore run in the middle of another command, or re-enter one. Every command in these two dialogs should pass through the common guard, just as the ads and keyword-type dialogs now do. These dialogs don't touch the open project, so they need no list access.

Right now ProfileChooserController only takes the desktop, the account windows, the program folder and the settings. fill, selectRow, setDefault, create and edit run their work directly. fill calls setDefault when exactly one profile exists and no commit is running, and create calls fill once its editor loop ends. I'm giving both controllers a CommandGate& and wrapping each public command in gate_.run. Profiles aren't part of the project, so every command uses Needs::Nothing and takes the gate only for its guard. A public command that calls another public command would nest one gated run inside another, so I'm splitting out fillNow and setDefaultNow for those internal calls. create calls fillNow, and fillNow calls setDefaultNow. The commitInProgress check stays as it is.

ProfileEditorController gets the same gate member and constructor parameter. QtAccountWindows builds both controllers and now passes links_.gate. Other places that construct these controllers, including tests, probably need the new argument too, and that still needs checking. A test should confirm two things. A lone profile still becomes the default through fill, but not while a commit runs. And a command inside a gated command (such as create reaching fill) neither hits the guard twice nor gets refused.